Saving a file through kavoz_io_replace_file does the wrong thing when the path is a symbolic link, for example a config file linked into place. The save should write through to the file the link names and leave the link in place. If the path leads to something that is not a regular file, such as a device, the save should fail and change nothing.

kavoz_io_replace_file works by opening a temporary file beside the path through open_beside and then putting it in the path's place. When the path is a symlink, that last step probably replaces the link itself with a plain file, so the link is lost and the file it named is never updated. Nothing checks what the path is, so a link to a device is treated like any other file. In the library, when lstat reports a link, I resolve it with realpath and work on the target from then on, which also puts the temporary file in the target's directory. If realpath fails, I return false. After that I stat the target and refuse anything that exists but is not S_ISREG. I check the target and not the link so that a link to /dev/null is turned down. A path that does not exist yet still gets created.

For the test I extend the existing whole-replace case. A link named link.cfg points at data.cfg. Saving through it must put "linked" in data.cfg, and link.cfg must still be a link afterwards. Saving through dev.cfg, a link to /dev/null, must return false and leave the link as it was. The leftover-entries check now has to expect both links alongside sub, with no temporary files. Directory order is not fixed, so I sort the list before comparing.